When saving HTML results, the result list window is meant to show each file as it is written. Today the list stays blank and greyed out until the whole export finishes, and only then shows every file at once. The user should see the list live and enabled while the main window is held, with each file appearing as it is written.

Today BeginExport disables the main window and turns off its updates, and then the writer runs with no event loop. AddFile only appends the path to m_list, so nothing paints until control returns to the loop, which is after the last file. Disabling the main window also greys the windows it owns, and that includes this dialog. There is a second gap: a freshly shown window may not be exposed by the window system yet, so even a forced paint can go nowhere.

I will call repaint() in AddFile so each line paints at once. In BeginExport I will call setEnabled(true) on the dialog after holding the main window. Then a new WaitUntilOnScreen will spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() or 500 ms pass, and repaint at the end. I could run a full event loop for every file instead, but that would take user input partway through the export. Waiting once, before any file is written, keeps what runs at the state from before the export. The timeout covers platforms that never report exposure, and the windowHandle() check covers a window that has none. The header needs the private declaration. The test should record that the list is enabled at each moment, and count the list viewport's paints while the main window is disabled, expecting at least one paint per listed file.